The Python plate object offers no way to ask how large the raw data file it was opened from is. Callers want the file's size in bytes, as it stood when the plate was opened, so they can report it or size their own work by it without going back to the file system themselves.

Today CPyPlate holds the path it was constructed with, the document, the results, the well IDs and the doses. It reads the recording headers from the raw data reader, but it keeps nothing about the file itself. I want a GetFileSize accessor that returns a uint64_t captured once in the constructor, so the value matches the file as opened even if it changes on disk later. I would rather capture it than call the file system on every query, because a later call could see a file that has been replaced or removed.

I read the size with std::filesystem::file_size using the error_code overload. Opening the file has already succeeded by that point, so this call should not be allowed to throw out of the constructor. The member is initialised to 0. My understanding is that the error_code overload returns a sentinel value of static_cast uintmax_t(-1) on failure, not 0, so I still need to check that and decide whether to keep 0. The binding has to expose the accessor to Python. A test should open a known file and compare the reported size with its length on disk.